The JPEG writer rewrites the metadata blocks itself at write time: EXIF adjusted for the output size, XMP and IPTC cleaned, and IPTC wrapped in a fresh Photoshop segment. That means any Photoshop image resources besides IPTC are dropped. It also means the writer can disagree with whatever the rest of the pipeline decided to keep. The JPEG output should carry the blocks exactly as the earlier description step prepared them, including Photoshop's other resources. It should also never try to embed an ICC profile too large to fit in a JPEG.

Today writeJpeg builds its segments by calling exifForOutput with only the width and height, then xmpForOutput, then iptcForOutput. IPTC goes through photoshopWithIptc only when it is non-empty. So resolution never reaches the EXIF block, and the only Photoshop resource that survives is IPTC. The reader now keeps the other Photoshop resources separately in meta.photoshop. The exif, xmp and per-format decisions are moving into an earlier step that knows each target's keeps (JPEG keeps EXIF, XMP, IPTC, Photoshop and resolution). I don't want the writer to transform the blocks a second time. It should wrap meta.exif and meta.xmp with their signatures as they are, and hand meta.photoshop together with meta.iptc to photoshopSegment. I assume photoshopSegment yields an empty vector when both inputs are empty, so writeMarker still skips the segment. That needs a look, and so does whether the description step really runs before every JPEG write.

The profile also needs a bound. jpeg_write_icc_profile splits the profile into APP2 chunks, and the chunk count lives in one byte. So anything over 255 × 65519 bytes cannot be written. I add that size check next to iccFits rather than relying only on the description step's profile limit, because the writer can be called directly. Tests should pin down several things. A JPEG with Photoshop resources beyond IPTC keeps them through a conversion to JPEG. EXIF and XMP come out byte-for-byte as the description step left them. An oversized profile is omitted while the image still encodes.